Opening a learning memory replays every event in the synced folder every time, so opening gets slower the longer a deck is studied. Snapshots already sit in the folder. They should also carry the page and day states that replaying their events gives, so an open only has to replay the events that came after. The result must match a full replay exactly, down to the last bit of every stability and difficulty, whatever happened after the snapshot was written. That includes grades from other machines, undone grades and carried edits. A damaged or missing state block must still read safely, and readers that do not know about these states must read such snapshots as they did before.

Today LearnStore::open calls readFolder, which reads every log and every snapshot into events_, and then calls replay from the beginning. refresh replays whenever the number of events has changed. Nothing lets a replay start from an already-computed state, so the cost of an open grows with the whole history even though a folded snapshot is written regularly.

I want the snapshot to carry its resulting page and day states, and an open to start from the snapshot that holds the most events. In add, an event the cache already holds is dropped. Any event that would change what the cached states mean forces a whole read. That covers an event ordered before the cache's last event, such as another writer's grade from an earlier day, and an Undo that takes back a grade the cache holds. When an earlier history is carried in at open and a cache is in use, the open also reads everything. I considered patching the cached states instead: undo an event, re-insert a late one. That means reasoning about order-dependent scheduling and would break bit-exactness, which is the whole point. Falling back to readWhole is simpler and always correct. Since every call into the store now depends on replay state, refresh keys off applied_ instead of comparing event counts.

Some callers genuinely need every event, so they now read whole first. reviews walks a page's grades, so it loses its const and PageRecordWindow takes a non-const store. takeIn makes both stores read whole before merging. Folding presumably needs all events too. Retention is a separate problem: cached due days were computed under one target, and setRetention with another must give what a full replay gives. DueAt recomputes a page's due day from its last grade under any retention, returning the grade day after まだ and the interval after 覚えた, so retention changes work from stored states. A writer whose held seqs have too many gaps, more than kMostGaps (4096), gets no cache at all. Otherwise tracking what the cache holds could blow up on damaged or absurd seqs. readPart supports reading just part of a file.

For robustness, the state lines come after the snapshot's end line. An older reader stops there and reads the snapshot as before. A damaged state block must not be trusted half-way. The cache is dropped and events are read instead.

The test should pin exactness, not plausibility. I build a history on machine m1 (grades, an undo and a carry) plus grades on m2, then open m1 again with a legacy folder so it carries the earlier history over and folds. I then apply one of several follow-ups: nothing; later grades on both machines; a grade from before the snapshot's last event; an undo of a grade the snapshot holds; a carried edit; a different retention target; or a flipped byte in a "p" state line. Each case opens one store normally and one after truncating the snapshot just after its end line, which forces every event to be read. The check compares the stability and difficulty of pages A to F printed with %a, plus due, last and missed, and ReviewsPerDay. It also asserts that ReadSnapshot reports no damage on the intact text, which is why Record.h is now included.